The Debian package is not laid out or filled the way Debian expects of a game. The program sits in /usr/bin and its data in /usr/share/hopshot. The manual page is not compressed. There is no copyright file or Debian changelog, and the package has not been checked with lintian. A packager also cannot build without GoogleTest, Google Benchmark and Python being present.

What is wanted:
- The game goes in /usr/games, with its data in /usr/share/games/hopshot.
- The package carries what policy asks for and lintian passes it cleanly, with no missing hardening.
- The installed program still finds its assets from there.
- A build with BUILD_TESTING off needs none of the test tools.
- The menu entry gains a silent-start action for machines without sound.
- The software-centre metadata gains a licence, a homepage, a developer and real screenshots.

Today the package test expects ./usr/bin/hopshot, ./usr/share/hopshot/ground.x and an uncompressed ./usr/share/man/man6/hopshot.6. The unpacked program is run from usr/bin. The program finds its installed assets only through ../share/hopshot relative to its own folder. That matches a plain prefix install, but Debian's policy for games puts the binary in /usr/games and the data in /usr/share/games. Debian also wants a copyright file, a gzipped changelog.Debian and compressed manual pages. lintian is the judge of all this, and nothing runs it yet.

Moving the files is the easy half. The harder half is the program: from /usr/games, ../share/hopshot does not exist, so it would fall back to looking beside itself. It would then fail to find its meshes, and it would write records into a system folder. I am splitting programPlace into a reader of /proc/self/exe and a programPlaceOf(dir) that tries ../share/hopshot and then ../share/games/hopshot. Either match marks the program installed. When ground.x sits beside the program it still returns early as the built tree.

I considered a compile-time data path instead, but the relative search keeps relocatable installs working and needs no second build flavour. If canonical fails for one candidate, the loop just moves on to the next one rather than giving up. The package layout itself, the copyright, the changelog, the overrides and the gzipped page probably live in the CMake/CPack setup and need a look there.

In the test, the file list changes to the Debian places. It now also names gun.wav, copyright, changelog.Debian.gz and the lintian overrides file. I also want a negative check: nothing under ./usr/bin/ or ./usr/share/hopshot/, and no uncompressed hopshot.6. That way a half-moved install cannot pass.

lintian runs with --display-info. The test asserts:
- exit status 0;
- no line starting with E: or W:;
- no "hardening-" tag anywhere, since that tag shows up only among the info notes.

Gunzipped, the changelog must begin with "hopshot (<Version>) " taken from dpkg-deb's own field, and must carry the " -- Maintainer  " trailer, so the two cannot drift apart. The runs of the unpacked program, and the check that nothing outside the data home is written, now point at usr/games.

For the packager's build, the test configures a scratch tree with CMAKE_DISABLE_FIND_PACKAGE set for GTest, benchmark and Python3:
- With BUILD_TESTING=OFF, configuring must succeed. The help target must list hopshot, manpage and package, and none of test, the test binaries, check_meshes, fuzz_regressions or the benchmarks.
- With it ON, configuring must fail. That proves the disabling really hides GoogleTest, so the OFF case is not passing by accident.

This needs HOPSHOT_CMAKE exposed to the test.

The desktop entry gets an Actions=nosound; line, with a [Desktop Action nosound] that runs hopshot --nosound. The test checks those exact lines as well as StartupWMClass. The manual's network section is checked through wide man output for "own keys act at once on its own screen", so its wording keeps matching the behaviour.

The metainfo test checks:
- project_license MIT;
- metadata_license CC0-1.0;
- a homepage url;
- a developer_name;
- screenshot image URLs ending in /main/dist/screenshots/<name>.png.

Each of those files must exist in the source tree at 640×480 and under 300 KiB, and there must be exactly two.